The app's "stay on top" check answers from the saved recording setting, not from the desktop. When the window manager drops the above state, for example when the window is hidden or the user changes it from the title bar, the app still reports the window as kept above. On X11, a visible window should report what the window manager actually does now.

Today the helper `isWindowKeptAbove(const QWidget*)` ignores the window and returns `QRecordAreaInfo::instance()->isStayOnTop()`, the remembered wish. `setWindowKeepAbove` only sends a request. Nothing reads `_NET_WM_STATE` back, so the answer can drift from reality. I am adding a platform reader next to the setter. It interns `_NET_WM_STATE` and `_NET_WM_STATE_ABOVE`, fetches the property as atoms with a length of 64, which is ample, and looks for the above atom. It returns false without a connection, for window 0, or when an atom or the reply is missing. The widget helper asks it only for a visible X11 window and otherwise falls back to the setting. `MainWindow::showEvent` must then read the setting directly. On show it has to re-request the wish, which the window manager has forgotten by then, so it cannot rely on the live state.

The X11 test should pin down several things. The reader is false before any request and true only once the window manager has applied the request, which the test waits for as it does for xprop. It goes false again after a clear. After a re-set followed by a hide, it goes false, because the window manager drops the state of a withdrawn window. It must also be false for a null connection and for window 0.